The keep-IPv6 timing tests hard-code the daemon's waits as bare numbers: a first pause of 1000 ms that doubles to 2000 ms, a 61000 ms clock offset meant to sit past the "ran long" threshold, and a 250 ms record window kept as a separate test-only constant. If anyone tunes the daemon's timings, these tests either break for no real reason or quietly stop testing what they claim. The tests should derive every such bound from the daemon's own timing values, so that they keep checking the intended behaviour when those values change.

Today the restart test loops over pause lengths written as the literals 1000 and 2000. It expects each restart to take at least the pause plus `record_window_ms`, and less than that plus `prompt_ms`. The exec-versus-wait test writes "61000" into the offset file, so the IPv6 client counts as having run long. It then expects the doubled 2000 ms pause plus the record window. `record_window_ms` is a 250 ms copy in the test helpers header, not the daemon's value. Every one of these numbers mirrors a daemon constant by hand.

The fix is for the tests to read the real values. The helpers header is gaining an include of `client.h`, and I'll drop the local `record_window_ms` in favour of `record_wait_ms`. In this file the pause loop becomes the first pause and twice the first pause, using `first_pause_ms`. The offset becomes `ran_long_ms + 1000`, formatted with `std::to_string`. The "not doubled" bounds become `2 * first_pause_ms + record_wait_ms`. I considered adding more test-side constants with comments saying "must match the daemon". That leaves the same drift problem in place, so I'm not doing it. The existing `prompt_ms` stays a test notion of promptness.

The braced list in the range-for needs both elements to have the same type, or deduction fails. So I'll cast the first element to long and write the second as `2L * first_pause_ms`. I'm not sure of `first_pause_ms`'s declared type, which is why I'm making both explicitly long. The `DuringThePause` sleep builds a timespec's nanosecond field as `(record_wait_ms + 100) * 1000000`. That is only valid while `record_wait_ms` stays under 900, so the cleanup ties this test to a range the constant shouldn't leave. The 1000 ms extra on the offset just needs to push clearly past the threshold.

Other places need the same cleanup. The promptness tests pass `record_window_ms` as an expected delay in two instantiations, and those should use `record_wait_ms` too. The lock-held-long case hard-codes a 5000 ms stop wait, which should become `stop_wait_ms`. Because I'm removing the test's own record window, I'll add a `static_assert` that `prompt_ms < record_wait_ms`. Otherwise a tuning change could make "prompt" and "waited for the record window" indistinguishable, and tests would pass vacuously. A small `watched_by_fd` helper is being declared in the header alongside this. I'll keep it separate from the timing reasoning.

The tests should pin down three things, all in terms of the daemon's constants. Each restart after a pause takes at least that pause plus the record wait, and less than that plus `prompt_ms`. The pause doubles on the second round. A client whose run, counted from its exec, exceeds the ran-long threshold gets the doubled pause and not a reset. The existing `"not doubled"` message stays as the failure hint.